The Chinese messages about radio serial numbers use the term 序列号. Other Chinese text around the units table and radio naming probably uses 序号 for the same thing, so Chinese users see two different words for one idea. Please make the units-table errors and the radio names say 序号 everywhere, so the wording is consistent and matches what users expect.

ParseUnits builds each UnitsTable row from a CSV record. It fails with a bilingual message when the serial field is empty, and again when a serial repeats an earlier row, quoting that earlier row's line. RadioName describes a radio with a serial as "radio n (serial s)" and gives a matching Chinese form. In these three places the Chinese side says 序列号, and I want 序号 instead. The English text stays exactly as it is. So does the rest of each Chinese sentence: the line number, the shown serial, the full-width parentheses, and the 已在第 … 行出现 wording.

This is only a wording fix inside the existing Say/fail calls, so no logic changes. I should still search the rest of the project for any other 序列号 in user-facing text, such as help text, column-header hints and docs, and change those too. Otherwise the mismatch just moves somewhere else. Tests that compare Chinese output need updating. They should pin down three things: the missing-serial error, the duplicate-serial error with its line reference, and RadioName's Chinese output for a radio with a serial. Each should contain 序号 and no longer 序列号.